The remote file-name encoding chosen in a site's extended settings is applied only when a profile is pushed onto an FTP session. Other connections built from the same extended settings ignore it, so non-ASCII remote names can be garbled. Every connection should respect the configured encoding.

Right now ConnectionSettingsOf turns a TExtendedSettings into a TFtpConnectionSettings. It copies certificateSha256 and whatever the switch above sets, but not the name encoding. The encoding reaches the transport in only one place: ApplyProfileToSession writes profile.Extended.RemoteNameEncoding() straight into ftp.IdFTP1.NameEncoding. Any path that builds a connection from extended settings without going through ApplyProfileToSession therefore loses the encoding. It also makes the session reach into a component field directly, when it should get the value through the settings object.

I'll add a nameEncoding field to the connection settings and fill it in ConnectionSettingsOf next to certificateSha256. Then I'll drop the direct IdFTP1 assignment so there is one source of truth instead of two writes that could drift. That only works if whatever consumes TFtpConnectionSettings actually applies nameEncoding to the FTP component. I still need to look at that consumer, and at the struct definition, which has to gain the field. A test should build extended settings with a non-default encoding and check that ConnectionSettingsOf carries it through.